Deleting an account's RTT data from the main window can leave files behind. If the recorder still holds values for that account that it has not written yet, it can write them after the delete and recreate a file that was just removed. The same deletion is also coded three times (main window, account settings, host account operations), each slightly differently. I want one shared way to delete an account's RTT files. It should first flush that account's waiting values and continue past individual failures. It should report the last failure's text, and it must be testable against a substitute file system.

Today `HauptfensterBefehle::LoescheRttDaten` works out the single-title and portfolio folders from `RttFileLocation` on `u_.kontoumgebung.rtt`. For each folder it checks with `LiegtIn` that it lies inside the storage folder. It then lists the `.RTT` files through `u_.ordner` and deletes them one by one, keeping the last `AutomationError` description. Nothing here tells the recorder about the deletion. Any values it still holds for the account can be written afterwards and bring a file back. The settings dialog and the host account operations each have their own `LoescheRttDateien` built on raw `std::filesystem`. They call `SchliesseRttDateien()` first and differ in whether they stop or go on after a failure.

The cause is that the recorder and the deletion don't share an owner. So I want the recording object in `KontoUmgebung` to own the deletion. `rtt` becomes the recorder, and `Speicher()` gives the `RttStorage` where folder lookups need it. A `LoescheDateien(name, callback)` on it writes the account's waiting values first and then deletes through the recorder's `FileSystem`. It reports each failure to the callback. Here the callback keeps the last description, so the existing message to the user keeps working. I could instead put a flush call in front of each of the three loops. That would still leave three deletion loops to keep in step, and two of them would still bypass the file-system abstraction.

The storage-folder containment check has to survive inside the recorder's deletion. That still needs a look when I write it, since this caller no longer does it. The early return when either folder name is empty stays as it is. With the `Ordner` interface gone from this file, folder removal and the help-file check move to `u_.dateien` (`RemoveFolder`, `FileExists`). The final loop still ignores `AutomationError` for folders that are missing or not empty. The other callers must switch to the shared deletion. `IstGueltigerKontoname` and `BestaetigeKontoEinstellungen` should take a `FileSystem` rather than reading the directory directly, and the unused `Umgebung` helper can go.

In the tests, `SperrendeOrdner` becomes a `ForwardingFileSystem` that only overrides `DeleteFile` to throw for the locked name. It must be built before the recorder and handed to it, so the fixture declares it earlier. The tests should check that a locked file produces the error message while the other files are still deleted. They should also check that values pending for the account do not recreate a file after the deletion, and that the help command still reports a missing file.